The engine's scan(data, start=0, complete=True) always reads from start to the very end of data. A caller that holds a large buffer but wants only one window of it, such as a region already received or a range being rescanned, has to cut out a slice. That costs a copy, or it gives offsets relative to the slice rather than to the whole buffer. I want scan to accept an optional end offset, passed positionally after complete. Results and the resume offset should still be offsets into the full data. complete=False should mean that more bytes may follow that end point.

Today engine_scan takes one to three positional arguments and rejects keywords with its own message. It copies the arguments into a values array, acquires the buffer, and clamps start to data.size(). It then runs MessageScanner over data.subspan(start). When the scanner reaches kEnd, the resume position is data.size() less the kept margin, never below start. That margin is 3 bytes when complete is false, so a marker cut at the end can be seen again, and 0 otherwise. Every bound is the end of the buffer, so no window with an end is possible.

I add stop as a fourth positional argument and keep the fastcall convention. Keywords stay unsupported, so I fold that check into the argument-count check with one message, "scan() takes from 1 to 4 positional arguments". The values array goes away, since args can be read directly once nargs is known. I acquire the view first so that stop can default to data.size(). Then I parse start and stop with unsigned_argument, bounded by SIZE_MAX as start already is. stop is clamped to data.size(), and start is clamped to stop rather than to the buffer end. That way a start past stop gives an empty span rather than a negative length. The scanner then gets data.subspan(start, stop - start). Passing a memoryview slice from Python would also bound the scan, but offsets would then be relative to the slice. Offsets in data are what callers want.

The resume position has to be measured from stop, not from the buffer end. With complete false it becomes stop minus up to 3 bytes, floored at start. I write it as stop - min(kept, stop), so a stop below 3 cannot underflow. When stop is smaller than the buffer, the bytes after it may not be real data yet, so they must not be skipped. The method docstring in the module table needs the new signature and a note that offsets are in data and that complete false means data may follow stop. Whether the reported entry offsets already include start is for the scanner to decide, and it probably needs a look to confirm.

Tests should pin these down. A stop that cuts a message in half with complete false should return that message's region to a later scan, and the resume offset should sit at or before stop. A stop beyond len(data) should act like no stop. A start greater than stop should yield no entries and resume at stop. Reported offsets should match a full-buffer scan for messages inside the window. A stop smaller than 3 should not wrap around. Keyword arguments and a fifth positional argument should still raise TypeError.